The folder picker keeps its start folder in a process-wide global and reaches the dialogs through a global accessor. Concurrent or nested pickers can therefore clash, and the browse code cannot be tested with a fake dialogs object. Callers should pass the dialogs in, and each picker should keep its own start folder.

Today BrowseForFolder writes startFolder plus one NUL into the global BrowseStartFolder. It then calls CurrentDialogs().PickFolder with BrowseCallback. On kPickerInitialised, the callback reads the global back through BeforeFirstNul and selects that folder. The state is shared, so a second picker opened before the first is initialised would move the first picker to the wrong place. The hidden dialogs lookup also ties the function to whatever CurrentDialogs returns. Other code is moving to explicit dependencies in the same way, with ShowOpen, the sample services, ShowErrorReport and ApplySkin taking their dependencies as parameters.

I plan to pass Dialogs& as the first parameter and drop the extern global. BrowseForFolder will build the NUL-terminated start string locally and give PickFolder a lambda that captures it by value. The lambda forwards the string to BrowseCallback as a new startFolder parameter. I keep the NUL-terminated form and BeforeFirstNul so the callback's behaviour is unchanged, and the header comment needs updating to say so. Every caller of BrowseForFolder needs a look so it can supply its Dialogs. PickFolder must accept a callable that captures state; a plain function pointer would not work, so this needs checking. A test should pin three things with a fake Dialogs. The picker must be moved to exactly the given folder on initialisation. An empty start folder must leave the picker's own choice. A cancel must return "".